In the system settings dialog, some text does not match the wording we want. The label beside the matrix screen-control delay field reads "矩阵控屏延时" and should read "矩阵控屏延时时间", which states clearly that the field is a delay time. The OK and Cancel buttons show "确  定" and "取  消" with a double space between the characters. Each should have a single space instead, so the buttons look consistent.

The TForm9 constructor builds the whole settings dialog by hand. Label6 sits at row 106 next to Edit3 and the "* 10 (ms)" unit label, and today it reads "矩阵控屏延时". BitBtn1 and BitBtn2 are plain QPushButtons whose captions use two spaces between the characters. All three are text-only changes: I replace the label string passed to the label helper and the captions passed to the QPushButton constructors. Object names, geometry and signal connections stay as they are. The one real risk is width. Label6 is now two characters longer, and it starts at x=16 while Edit3 follows it on the same row. I need to look at the default width inside the label helper and check that the longer text isn't clipped and doesn't run into Edit3. The buttons are 90 px wide, so shortening their captions can only make them fit better.

The header's member comments for BitBtn1 and BitBtn2 repeat the captions, so I update them to the single-space form to keep them in sync. Any test that finds these widgets by caption instead of by objectName would need updating, and that still needs a look. A check should confirm the new label text and the two button captions, and the row-106 layout should be looked at visually for overlap.